When the remembered database folder can't be reached at start-up, for example because the network share isn't mounted yet, the database search quietly moves on to the share and then to the program's own folder. It opens the empty database the build put there and overwrites the remembered location. Users then work in the wrong database without knowing it. The same kind of silent fallback or confusing prompt happens when a file named Quorvex.mdb exists but won't open. A database locked by another workstation at start is reported as "Nothing was saved".

A remembered database should never be replaced without the user deciding. The user should be told which database failed and why. They should be able to try again, give another location, or end. A lock should be waited out for a while, then offered as Try Again or End.

Today the locator counts a folder as holding a database when a file with the database name exists in it, using modGen::fileExists. It searches the stored folder, then the share, then the program's folder, then the prompt. If the stored folder holds nothing, forget() clears both m_context.dbFolder and SettingKeys::DBPath, and whatever the search finds next is written back as the remembered folder. The existing searchOrder rows "stored holds none" and "stale stored, no share" pin exactly that: a stale stored path falls through to the share or program folder. That fall-through is the bug. An unmounted share looks just like a stale path, so a desk that starts before its network drive connects ends up on the empty program database and loses its setting.

The fix is to treat a remembered folder as a commitment. If something is stored, the locator opens it for real instead of only testing that the file exists. I'll do that through Database::openSeparate, which runs the data layer's file checks and schema, and the new tests call Database::checkFile for the same checks. If it fails, the user gets a choice box: Try Again, Other Location..., End Quorvex. The wording includes the data layer's own description of what went wrong. A missing folder gets its own text saying the folder does not exist or the share is not connected. Only Other Location... may rewrite DBPath; Try Again and End leave the stored value and the settings file untouched. found() therefore needs a flag for whether to write the setting, and forget() goes away.

I could have kept the existence test and only stopped falling through. But a folder named Quorvex.mdb, an empty file, or junk would then still reach the network-path prompt with its misleading "UNC path" text. Opening the file gives a precise reason. The same applies to something unusable found in the program folder by the search: it should get the same question with the data layer's words, not the prompt.

Locks need their own path. At start another workstation may hold a long write. Opening should retry a fixed number of times (BusyWaits) on DataError::Locked before giving up, and only then offer a busy box with just Try Again and End. That box names the file and how long it was locked, and says nothing was changed. I'll also make Database::query turn a Locked error outside a transaction into a message saying the records could not be read. The standard Locked text ("Nothing was saved") is wrong for a read. That needs DataError::locked and lockedAs.

Edge cases: cancelling the Other Location prompt returns to the question rather than ending. A stored path without a trailing separator must still count as that folder. Try Again after the share comes back must find it without rewriting the setting. When nothing is stored, the old share-then-program order still applies.

In the tests, the stale-stored rows become "nothing stored" rows with an empty DBPath, and the retry test stops seeding a "gone" path, since that would now raise the question. A small remember() helper writes the setting and returns the store's modification time, so a rewrite can be detected. New tests cover:
- each of the three choices for a renamed-away share, with zero share and program calls;
- unusable files both remembered and found;
- a BEGIN EXCLUSIVE lock held by a separate connection with a short busy timeout, checking that the elapsed time shows the retries and that two identical busy boxes appear before the rollback lets it through.

A cleanup slot restores the default busy timeout of 5000.